Copying a regular file into /dev/null with small blocks, such as bs=512, should be faster. With no writes to overlap, handing each run of blocks between a reader thread and the worker only costs wake-ups and cache traffic. Such copies, and reads of a failing disk into the null device, should drop that overhead. Nothing the user sees may change: records in and out must match GNU dd for the same operands, the status=md5 digest must still be that of every byte read, and a bad disk must give the same report as when copying into a file.

Today dd_ring_begin turns on read-ahead for a copy into the null device only when one read takes many blocks. When it does, the ring comes with its reader thread. The reader fills slots, the worker takes runs of them through dd_ring_whole and gives them back with dd_ring_release, and dd_ring_run_max caps a run at half the ring so the reader can fill the other half meanwhile. That design makes sense when a write sits on the other side. Into /dev/null there is nothing to overlap with, so the thread adds synchronisation for no gain. The ring is also 4 MiB, which is far more than stays in cache between the read and the moment the worker looks at the bytes.

I will keep the ring's interface and let it run in a second mode with no thread. A `threaded` flag says which mode it is in. Without a thread, the worker reads a run of small blocks into a ring of its own whenever it has none left, and then consumes them as it already does. The own ring is kept small, 256 KiB, so a few reads' worth stays in cache. I am also lowering the threaded ring to 1 MiB. Because only the worker touches the unthreaded ring, dd_ring_run_max can hand out the whole ring at once instead of half. Another option would be to keep the thread and just shrink the ring, but that keeps a wake-up per batch for no overlap. Dropping read-ahead entirely for the null device would fall back to one syscall per block, which is the cost this change is meant to remove.

The chain's state needs reshaping so that either side can drive it. Instead of start_off and max_reads, which describe a chain the reader owns from its start, I will keep the next read's sequence number, offset and remaining count. The reader owns these while it runs. Without a thread, the worker advances them itself on each refill. The rule that every decision and message stays on the worker must still hold. A block whose read fails or comes back empty ends the chain of reads, whoever made it, and the loop handles it in turn. That also covers the big-read fallback, where a short multi-block read switches the rest of the run to one read at a time and the failed block is read again alone. The comments in the header and at the top of the source need updating to describe the unthreaded case.

Several edge cases matter. With skip and count, the remaining-read bound has to stop the run exactly at the count. With conv=sync, a short final block must be padded and counted as a partial record. With ibs different from obs, records out depend on the output block size. With iflag=skip_bytes, the starting offset is not block-aligned. On a failing disk, bad bytes must be filled and reported exactly as they are when the output is a file.

For tests, a new case reads a file of just over 5 MiB into /dev/null under those operand sets. It compares the records lines with /usr/bin/dd and requires that they are not empty. It also checks status=md5 against md5sum of the whole file, and of the part selected by skip=3 count=9001.

The existing bad-disk test will run each case a second time into /dev/null. That second pass expects the same report text, and it skips the content comparison, since there is no output file to read.